Downloaded updates are held whole in memory before they are verified and installed. The download should instead go to a file in the application's cache folder as it arrives, and the same file should be checked and installed. This keeps a large package from taking up memory. Today this platform has no way to report that cache folder.

In this platform file, updater_install takes the package as a Bytes buffer and passes it to install_update_bundle with the app folder and executable. The directory accessors return fields from app.options for resource, data, log, user data and documents. There is none for a cache folder. The updater is moving to an UpdatePackage that wraps an unnamed file in a download folder. The check call sites fill that folder from app_cache_dir(app), so every platform needs that accessor. The Linux side derives it from XDG_CACHE_HOME and the identifier. Here I follow the pattern of the neighbouring accessors and return app.options.app_cache_dir.

I change the updater_install signature to take const UpdatePackage& and pass it on unchanged. The install_update_bundle overload that takes an UpdatePackage still needs a look. The options struct also probably needs the app_cache_dir field, filled wherever the other directories are set. When the option is empty, the caller falls back to an empty path, and I should check how the download handles that. A test should pin down two things: app_cache_dir returns the configured path, or nullopt when none is set, and an install from a file-backed package still reaches the app folder.